On Windows the program ignores the VTK290_PORTS environment variable, so COM1 … COM8 there can only be the system's own COM ports. It should honour the variable on Windows as it does elsewhere, so users can map COMn to other ports or network addresses.

Today environmentWins returns false under Q_OS_WIN and checks qEnvironmentVariableIsSet("VTK290_PORTS") only on other systems. So on Windows a chosen port in the settings, or the system's COMn, always decides. I want the check to be the same on every system. With the variable set, COMn becomes the n-th entry of VTK290_PORTS on Windows too. An empty entry means that COMn does not exist, and the settings no longer override it. Without the variable, Windows still falls back to the system's COMn through systemOrderLocation. The header comment needs rewording to say this.

The file also mixes platform code. systemOrderLocation has its own #ifdef: it builds COM%1 on Windows and sorts QSerialPortInfo names elsewhere. I take it and the QSerialPortInfo include out of this file and put them in per-platform sources. The new portExists question, about whether a local port exists now, belongs there too. This keeps the shared logic free of #ifdef, the same way DataFolder and InstanceMark are losing their platform details. I still need to check that every build links exactly one definition of these functions. A test should pin down that with VTK290_PORTS set, systemLocation follows the variable on every platform, including its empty entries. It should also show that an n below 1 or past the list yields an empty location.